Today, if the import of first-version (Quillmere 1.0) hostfiles is cut short, for example by quitting mid-way or by a failed save, nothing ever points the user back to it. Once asked, no later launch raises the subject again, so the user can be left with only part of their files without knowing it. Until such an import is finished, every start should offer to finish it. Quitting should stop a running import cleanly. The File menu's import item should not be available while an import is already running.

Right now askToImportOnFirstLoad returns early whenever kAskedToImportV1Key is set in the user defaults. So a run that stopped part-way is never offered again at launch. The File menu's aboutToShow handler enables the import item only from AdministratorRun::isRunning and FirstVersionImporter::hasFilesToImport, so a second import can be started from the menu while one is still running. I am giving the importer a record of an unfinished run, which it exposes as hasUnfinishedImport. The first-load check then skips the flag while that record exists, and askToImportV1 asks to finish the run rather than to import anew. The menu lambda now captures this so it can also check importer_->isImporting(). I am also adding stopImport, which forwards to importer_->stop(). It is meant to be called as the application ends, and the place that calls it still needs wiring.

Tests should leave an unfinished run in the defaults with some files already stored under that run's guids. They should then check three things: the next launch offers to finish it even though the asked flag is set, finishing it stores only the files still missing without duplicates, and the defaults entry is cleared afterwards. A further test should confirm the import item is disabled while an import runs and enabled again once it ends.